When a paper account that reads a shared-memory offer block starts, nothing warns that the block may be left over from a feed daemon that has since stopped. The account silently reads data that nobody is updating any more. At start it should print a line on standard error that names the block and says no live daemon is writing it, and then carry on normally. If the writing daemon is running, no such line should appear. This lets operators spot a dead feed at once, rather than trading on frozen prices without knowing.

The block tests already cover the writer side. A daemon configured with a shared "write" block takes over a lock left by a killed writer. That test builds m1 and m5 EUR/USD bars over a day centred on now, inline, so a live start has data to trade on. Nothing covers the reader side. A paper account started with `order2virtual` on a block shared as "read" gives no hint whether anyone is still publishing into it. The warning itself belongs in the CFxShare start path, which I still need to look at. This file has to pin down how it behaves.

Detection has to rest on whether a writer holds the block's lock, not on how stale its contents look. In the test, the feed opens the block with `CShareMemory`, takes `lockExclusive`, and writes the current time at `CFxShare::kServerTimeAt`, and it does this in both cases. The only difference between "a feed that wrote and stopped" and "a feed that runs" is whether the feed object, and so its lock, is dropped before the account starts. A check based on the age of the server time would see a fresh timestamp both times and could not tell them apart. Tying the warning to whether a live writer holds the lock is what matches the meaning of "no live daemon writing it".

The message text is fixed as `quillmar: [CFxShare::start] Shared-memory block [shm.<block>] has no live daemon writing it`, and the test matches that whole string in `env.errors()`. Including the `shm.` name lets the operator find the exact segment. The program must go on after the warning, so the test sends SIGTERM, waits, and expects exit code 0 in both cases. That checks the warning never turns into a failure at start.

The negative case is the tricky part, because I cannot wait for the absence of a line. The warning is emitted before the publisher's thread starts. So I poll until either the message shows up on stderr or the log contains "FxShare::MsgQueue thread begin", with a 120-second deadline as a backstop. Once the thread-begin line is logged, a missing warning is final. That ordering is an assumption the implementation has to keep, and I will note it in a comment beside the loop.

For the reader to reach its publisher thread at all, it needs bars around now, just as the writer test does. I will move that bar-writing loop into a static helper, `writeBarsAroundNow`, and call it from both the existing takeover test and a new `configureReader`. `configureReader` sets the account id, the `f` bar source, and a `<shm>` element with `shared="read"` for the given block name. This removes the duplication without changing what the takeover test writes.

Each case uses its own block name, built from `key` with "r" or "o", so the two runs never share a segment. At the end of each case I reset the feed, which releases the lock in the running-writer case, then unlink both the `shm.` segment and the semaphore. That way nothing is left behind for later tests, or for a second run of this one. `SCOPED_TRACE` labels which case failed, and `<memory>` is needed for the `unique_ptr` that holds the feed.